The program restores its main window's size and position from its settings file at startup. If that file is damaged, hand-edited or copied from a machine with a very different screen, the stored geometry can be absurd: tens of thousands of pixels wide, or placed far beyond the visible desktop. The window may then fail to come up at all, or open where the user cannot reach it. Startup should always succeed, and the window should land fully within the available screen whatever the stored geometry says. This also needs a smoke test against a real window system.

Today the smoke suite starts the real program, finds its window with xdotool and checks that a resized window comes back at the same size on the next run. The only probe it has is `windowSize`, which reads WIDTH and HEIGHT from `getwindowgeometry --shell`. Nothing covers a settings file that holds nonsense. Whatever the program does with a stored "geometry" value, the suite never feeds it anything hostile, so a window could end up far outside a 1280 x 1024 screen and no test would notice.

The likely cause is that the stored geometry is handed back to the toolkit more or less as it is, and the window manager is left to cope. Huge sizes and far-off positions then pass straight through. How the program should bound the restored rectangle still needs a look on the program side. The test should only pin down the outcome a user sees: the window starts, and it sits inside the screen.

Driving this through the real program under X is the way to go. A widget-level test would only show what the program asks for, while the bug is about where the window really ends up. To seed the case I write the settings file myself: a QSettings in IniFormat at `Norvane/Velotune.conf` under the temporary config directory, holding a "geometry" value built the way the toolkit serialises it, format 3.0. That means a QDataStream at Qt_4_0 writing the magic number, version 3.0, the frame and normal rects, screen 0, not maximised, not full screen, a screen width of 1280, and the restored normal rect. I use the same rect throughout so each case stands for one clear stored window. A helper, `storedGeometry`, keeps that byte layout in one place.

To check where the window lands I need its position as well as its size. So I add `windowRect`, which pulls X, Y, WIDTH and HEIGHT out of the `--shell` output. I anchor each key at the start of the output or of a line, and I allow a minus sign, because off-screen windows can report negative coordinates. If any key is missing it returns an invalid QRect, so the test can retry with QTRY_VERIFY_WITH_TIMEOUT until the window manager has placed the window.

The data rows cover the ways a window can escape. There are two oversized windows, 100000 square and 30000 square, at the origin. There is a plausible window, 2000 by 300 at 1000,100, which is wider than the screen and also starts near its right edge. And there is a normal-sized window at 50000,50000. For each row the test checks that the screen rect (0,0,1280,1024) contains the shown rect, and on failure it prints the actual position and size so a regression is easy to read. The program is closed through `Close::FileQuit` so it quits the normal way.

The test has to establish two things. First, `runOnce` still finds a window at all, which shows the program starts despite the bad file. Second, the whole window, not just its top-left corner, stays inside the screen. The new slot pair `storedGeometryIsKeptOnScreen_data` and `storedGeometryIsKeptOnScreen` has to be declared among the private slots. The extra includes, QDataStream, QRect and QSettings, go with the new code.